In a locale that writes decimals with a comma, such as German, function templates and formulas do not keep arguments apart. Inserting DATE gives a template whose placeholders are joined by a bare comma, so typing 2026 and 3 over them yields "2026,3", which reads as the single number 2026.3. A number followed by a comma and a space, a reference or a name is also misread. Under a decimal comma, inserted templates should keep numbers typed over their placeholders as separate arguments. Formulas such as "DATE(2026, 3, 1)" should parse as intended. Stepping from placeholder to placeholder must still select each one whole.

Today FunctionNameWithArguments builds a template by replacing every comma in the function's argument template with "#,#". Each argument then sits between a pair of # marks, and neighbours share a comma. That works under a decimal point. Under a decimal comma it is ambiguous: once the user overtypes the placeholders with numbers, "2026,3" is one decimal number. On the parsing side, scanNumber hands the text to CANumber::withString, which under a decimal comma probably takes a comma right after the digits as part of the literal. So "2026, 3" or "5,A1" likely ends the number after the comma and swallows the separator.

I'll change two things. Under a decimal comma (NumberTextLocale().decimalSeparatorChar is a comma), the template joins placeholders with "#, #", so the German DATE template becomes "DATE(#year#, #month#, #day#)". In scanNumber, when the scanned literal ends in a comma that separates arguments, I step j back by one. The value stays the same because a trailing decimal comma adds nothing. A new helper, CommaPartsArguments, decides this. The comma must not be at the end of the text. Blanks after it are skipped. A digit after the blanks counts only if at least one blank came first, so "2026,3" stays one number. A letter, '$', '"' or '(' counts directly. The guard j - 1 > start keeps a lone comma from being cut to nothing. I prefer this to a locale-specific argument separator such as a semicolon, because formulas keep their comma syntax. Only the ambiguous case is resolved, using the blank the template now supplies.

RangeOfFunctionArgument also has to follow the new template. It currently treats a # pair as a join when the character before the closing # is a comma. With "#, #" that character is a blank, so the pair would be taken as a placeholder. I'll instead trim the text between the two marks and compare it with ",". This also tightens the old test: a real placeholder whose text ends in a comma is no longer taken for a join.

A test under a de_DE test locale should pin down several things. The DATE template text must be "DATE(#year#, #month#, #day#)", with the initial selection covering all of the arguments. RangeOfFunctionArgument on "=" plus that text must find each placeholder whole from several start offsets, and report nothing past the last one. The existing decimal-point template tests should still pass unchanged. Parser tests for "2026, 3" versus "2026,3" would be worth adding too.